In the import preview, the list of statement lines a user can map a column to shows each line as "Statement: caption". Some statements repeat the same caption. For example, "Imported" appears under both raw materials and spares, so the list shows identical entries that cannot be told apart. Repeated captions should also name the section total or heading they sit under, so the user picks the intended line.

Right now `lineChoices()` walks `screenOrder(*def)` for each statement, skips every page line that is not an Item, and builds the label from the statement name plus `shownCaption(i.caption, i.column)`. Nothing tells two items with the same shown caption apart. The fix is to count shown captions across `def->items` before the walk. While walking, I remember the most recent non-item line: for a Total I take its caption from `def->totals[pl.index]`, and otherwise I use `pl.caption`, both run through `shownCaption` with an empty column. When an item's caption occurs more than once and that remembered caption is not empty, I insert it between the statement name and the caption. I qualify only repeated captions and not every line, which keeps the common case unchanged and the list short.

Some edge cases. A repeated caption before any non-item line gets no qualifier. If two duplicates sit under the same total, they still collide, which is probably acceptable here. The counting map lives inside each statement, so duplicates across different statements are already told apart by the statement name. A test should check that the two "Imported" assets entries now carry their raw-materials and spares totals, and that unique captions still read "Statement: caption".